The chart benchmarks only measure one kind of signal. Today every source is a slow wave plus noise and occasional spikes. The scrolling and auto-scale scan benchmarks therefore cannot show how much painting cost depends on the signal's shape. In a long run with a wave, each pixel column spans the wave's full height. Without a wave, each column is a short band around the noise. Drawing improvements to the decimated line plot need to be judged against both cases, so the scan benchmarks should cover signals with and without the wave at every history size.

Right now `Signal` always returns `sin(scan * 1e-3) * 2` plus normal noise with standard deviation 0.2, plus a spike of 4 whenever the uniform draw over 0..999 hits zero. With a period of about 6000 scans, or three minutes at `kScanSeconds` of 0.03, a history of 100000 or 2600000 scans packs many wave cycles into the 1000-pixel-wide chart. Every column then covers the wave's whole amplitude. That is the heavy case for `DecimatedGraph::drawLinePlot`, where the same-column runs become tall vertical segments. It is worth having, but it is the only case. A board that only shows noise around a level gives short runs, and that cost is never measured. I am changing how those vertical runs are painted: a one-pixel opaque cosmetic solid pen with capped ends gets filled rectangles instead of stroked lines. So I want numbers for both shapes, to see where the gain comes from and that the flat case doesn't get worse.

The simplest fix is a switch on `Signal`. The constructor takes a `bool wave` and stores the amplitude as 2.0 or 0.0 in a member. The formula keeps its form, so noise and spikes draw from the same seeded `std::mt19937` in the same order either way. With the wave on, the sequence is the same as before. With it off, only the sine term vanishes, and spikes stay where they were. I considered a separate signal class, or an amplitude argument on the benchmark. A bool keeps the benchmark arguments readable, and only two shapes matter here.

`BM_ContinuousScan` and `BM_AutoScaleScan` switch from `Arg` lists to `ArgsProduct` over the three history sizes (1000, 100000, 2600000) crossed with {0, 1}. `ArgNames` labels them "history" and "wave" so the output says which is which. Both benchmarks read `state.range(0)` as history already, and now pass `state.range(1) != 0` when building each source. `BM_DecimateOnePlot` only measures decimation, not painting, so it keeps its three history args and simply passes `true`, which preserves its current signal.

Edge cases are few. With the wave at zero, amplitude 2.0 no longer dominates the range, so the auto-scale benchmark will pick a much tighter y range. Noise and spikes then fill more of the plot's height per pixel, which is part of what the flat case should show. The number of benchmark cases doubles and the 2600000-history runs are slow, so the total runtime grows. That is acceptable for a manual benchmark. I should check whether any script or CI step filters these benchmarks by their old names, such as `BM_ContinuousScan/2600000`. With named args those names change, to something like `history:2600000/wave:1`.

These are benchmarks, not tests, so there is no assertion to add. What matters is that the wave=1 rows carry the old signal, so earlier numbers stay comparable, and that the wave=0 rows differ only in the missing sine. A separate test of `drawLinePlot` should still confirm that the rectangle path paints the same pixels as the line path. The benchmark can only show whether it is faster.